In the level test for an overlong file path, a failed check on the error box does not show what the box actually said. The two separate checks on its length and its prefix should become one check that, when it fails, prints the text of the box. That makes a failure diagnosable straight from the test log.

Right now MissingFileAndOverlongPath loads a file whose name is 600 'a' characters plus ".bin". It then checks the message box in two separate expectations. EXPECT_LE holds box.size() to at most 255 plus the length of "Fehler: \n". EXPECT_EQ checks that box starts with "Fehler: Kann Datei " through rfind at position 0. If either one fails, the output gives only sizes or positions, not the box text. That text is the one thing needed to see how the cut went wrong. I will fold both conditions into a single EXPECT_TRUE joined with &&, and stream box into it so the message appears on failure.

A size comparison alone would print only the number. Two checks on the same string are better read as one fact: the cut box keeps its prefix and stays within the bound. The bound, the prefix and the 600-character path stay exactly as they are. The earlier exact-match check for the missing file is fine as it is, since EXPECT_EQ already prints both strings. Several other test files are getting the same kind of consolidation, some printing the relevant values.